The startup test file, like several other test and source files, does not follow the project's formatter style. Qt headers sit above the system headers, and an if/else is crammed onto single lines. Reformat it so the formatter leaves it unchanged and diffs stay free of style noise.

Right now the startup test includes QFile and QTemporaryDir ahead of gtest and the POSIX headers. At the end of the single-instance test, the TMPDIR restore is written as a one-line if and a one-line else, calling qunsetenv or qputenv. The formatter configuration probably sorts headers ending in .h ahead of extensionless headers such as Qt's within the include block. It also puts each branch body of an if/else on its own line. So the file differs from what the tool produces. The sibling database, package and updater files have the same kind of drift: include order, wrapped argument lists, and stray blank lines.

I am only moving the Qt includes below unistd.h and breaking the branches onto separate lines. I am not adding braces or reordering logic, because that would be more than the formatter itself emits. Behaviour stays identical, and the test still restores TMPDIR exactly as before. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter over these files produces no further changes.